Log lines about remote sparse devices print names and identities exactly as the remote side sends them. A name or sender identity containing newlines, control bytes or other unprintable characters can break a log line in two or corrupt it. That makes the logs hard to read and easy to misread. These values should appear in the logs in a neutralised, printable form while still showing what was received.

In `ProxySparseDevice::SetupRemoteComms`, `host` is copied from `senderIdentity` and handed straight to `%s` in the "Mapping remote address" verbose line. The same happens to `descriptor->name` and `host` in the "Proxy Device Address" line. Both come from the remote device, so whatever bytes it sends reach the log unchanged. I'll wrap them in `LogSafeText` from StringUtils.h, the same treatment the related files now give channel names, device names and message dumps, so the handling stays consistent. I prefer this to cleaning the values where they are received, because the raw identity may still be needed for routing and must not be changed.

For the empty-host case, the "host" literal is our own text and can stay as it is. Only the non-empty branch needs wrapping. Both branches still yield `const char*`. The temporary string returned by `LogSafeText` lives until the end of the full expression. That is fine as long as the logging macro formats immediately and does not keep the pointer, which I should check. `address.ToString()` is built from the parsed `MessageAddress`, so I'll leave it for now, though whether that parsing normalises its input still needs a look. A test should log a name and identity containing a newline and control bytes and check that each log entry stays on one line with those bytes made visible. Ordinary names should presumably come through unchanged.